Moving to the previous tab page when wrap-around is off misbehaves at the first page, and at the first page that accepts focus. Instead of stopping, the walk goes past the start of the tab control. It should stop there and leave the starting page focused, as it already does at the last page.

In MudaPagina the walk over pages steps by nPasso, which is -1 when bAnterior is set. Each next index is checked against nTotal and nInicial. With bCircular the index is normalised by modulo, so it never leaves the range. Without wrap only the forward end is caught by nAlvo == nTotal. Stepping backward from index 0 gives -1, which passes the check. The code then hides the initial page and calls abas.SetCurSel(-1). That is an invalid selection, and it probably leaves no page shown.

I'll add the missing lower bound, nAlvo < 0, to the same break, so both ends are treated alike. I'll also update the comment to say the starting page keeps the focus at either end. I still need to look at what runs after the loop when it breaks after pages were already skipped, that is when bEscondida is true. A test should press "previous" without wrap on page 0, and again when every page before the start refuses focus. In both cases the initial page should stay selected and shown. It should also confirm that the forward and circular cases do not change.